The main viewer window has no toolbar, so view actions such as rotating an image cannot be reached from the window itself. The window should show a toolbar strip across the top, visible from startup and spanning the full client width on resize. Its view buttons should be enabled only while series are loaded and should act on the viewer control.

CMainWindow currently owns a series list, a status bar and a notify window, but no toolbar. The layout test already expects the series list to start at y = 38, so the top 38 pixels are probably reserved for a strip that does not exist yet. I plan to give CMainWindow a ViewerToolBar member declared before seriesList_, expose it through GetToolBar() like the other strips, and create it visible at startup. The resize handling probably needs a look so the toolbar is placed first, at (0, 0), spanning the client width down to 38, with the list below it.

The tests should pin this down. The start-state test checks that the toolbar is visible. The resize test checks all four toolbar edges after resizing to 1000×800: left 0, top 0, right equal to the client width, bottom 38. The load tests cover the behaviour: rotateBtn is disabled before a load and enabled after a file loads. Clicking between rotateBtn and rotateDownBtn turns the image a quarter turn. Dropping a missing file disables the button again.